The office command line changes the working directory into the network directory before it works, and it rewrites a relative database path to keep it pointing at the user's file. The network directory should instead be held open and every file reached from it. That includes the check for stale storage, which today only takes a path relative to the current directory. A warning should still name the directory as the caller knows it.

staleStorage takes a path, "Card" or the log directory, resolves it with realpath, finds the GlusterFS mount holding it, and prefixes its message with that path. That only works when the process sits in the network directory. Once callers pass a directory descriptor, and the reader passes kHere, staleStorage needs the descriptor plus the name under it. realpath has no *at form. Building a path through /proc/self/fd/N/name gets the real location without any chdir. For AT_FDCWD I use the name as it stands, so the reader's behaviour is unchanged.

The message should say name, not the /proc path, because that path means nothing to an operator. The declaration's comment and every caller have to change too: the office command line, the reader's checkNetwork, and the multihost test, which passes kHere and kCardDirectory. A test should pin down that a descriptor for another directory finds the mount under it. It should also check that the message begins with the bare name.